The mutation-control report (the Arlequin one) decides whether a sample differs from the reference at each listed position in its own way. It builds a 256-entry table for every listed position and then checks one character at a time. Other parts of the program already compare sample against reference for the same question in a different, block-wise way. I want this report to use that same shared comparison, so that "differs from the reference" means one thing everywhere and there is one routine to maintain. The marks it produces for each sample must not change.

Right now `esaminaLista` turns each listed position into a `PosizioneEsaminata`. Besides the position and the 0-based column, it carries a `differisce` array of 256 booleans, filled by comparing `maiuscola` of every byte with `maiuscola` of the reference base. `marcaCampione` then walks the listed positions. It marks a column when it lies beyond the sample text, or when the table says that character differs. The logic is correct, but it is a separate definition of the comparison. It costs 256 entries per listed position, and it shares nothing with the block comparisons the other comparison code uses.

Those other places are moving to one routine, `perOgniDifferenza`, which works with a reference and its fold from `piegaDi`. I'll use it here as well. `esaminaLista` keeps only position and column per entry. It also records a view of the reference covering the sample's columns from 0 up to the furthest listed one, plus that view's fold. The comment explains why one view is enough: the interval starts at a whole position, so `posizione - colonna` is the same for every entry, and the first entry gives the start. I should check that the clamp to column 0 (when the rounded column is below 1) cannot break that constant offset. Probably the `nelRiferimento` check rules it out.

`marcaCampione` then runs the shared routine over `min(sample length, view length)` characters and sets one bit per differing column in a `uint64_t` bitmap. It reads the bit for each listed column, and a column at or beyond that length still counts as differing, as before. This compares every column up to the last listed one, not just the listed ones. That is more work when the list is sparse, but it uses the wide path and keeps a single definition. The alternative of keeping the per-position table would leave the duplication in place. The bitmap lives in each worker's `Appunti` so that it is not reallocated per sample; `assign` clears it each time.

The point I must verify is case handling. The old table accepted the reference letter in either case whatever the reference's own case. The fold (0x20 where the reference holds a lowercase letter) lets `c | fold` match only when the reference letter is lowercase. I need to confirm that `sequenzaRiferimento` holds lowercase letters here; the other comparison keeps its copy in `minuscolo_`. If it can hold uppercase letters, the marks would change and this needs handling before going further. For non-letters the fold is 0 and the match is exact, as before.

Edge cases: an empty list leaves the view empty and nothing is compared. A sample shorter than the view is handled by `n`. `substr` clamps the view if the furthest column runs past the reference, and the columns beyond it become "differs", so that case also needs a look. Bits at indices 63, 64 and beyond test the word arithmetic. The header `sequence/differenze.h` has to be included, and the removed fields must not be used anywhere else.

Tests should pin down the following: a sample equal to the reference at listed columns in either case gets no mark; a different base gets a mark; a sample too short for the last listed column is marked there; a punctuation or gap character is marked unless it equals the reference exactly; columns that straddle 64-bit word boundaries are read correctly; and on existing sample files, the matrix of marks is identical to what the per-position tables produced.